The settings window's test checks layout and tab switching by mouse but never checks it by keyboard. Nobody verifies that Tab alone reaches every control on the General and Updates tabs, draws a visible focus ring on each, and reaches the tab buttons for moving between tabs. Keyboard users need this to work, and a regression should fail the test.

Right now the settings test clicks `tabUpdates`, checks that the tab changes and that the update manager is wired in, and saves screenshots. Nothing exercises focus. I want a keyboard walk on each tab, done the same way as in the other view tests that are getting keyboard coverage: include the shared `KeyboardWalk` helper and use `KeyboardWalk::run`, `ok()`, `reachedName()` and `report()`. Having one helper means "every control reached, each with a ring" is judged the same way everywhere. Hand-written Tab loops in each test would drift apart.

Key events only land if the window is active, so before the first walk I call `requestActivate` and wait with `QTRY_VERIFY` on `isActive`. On General the walk must reach `tabUpdates`. After the click switches to Updates and the screenshot is saved, a second walk must reach `tabGeneral`. That proves the other tab's button can be reached by keyboard from each tab. `QVERIFY2` puts the walk report in the failure message, so a missing control or ring can be diagnosed. The later hide-and-reopen part stays as it is.